Selecting a report item in the browser tree shows only an empty detail pane, because the tree view has no way to show that item's rows. The pane should show the item's rows as a list and follow the program's settings for size display and status text. List commands should reach the list, and the list must let go of its item before that item unloads or is replaced.

Today ReplaceDetailPane builds a CExplorerEmptyView for every selection and only sets its accessible name, so report items have nowhere to show their rows. I plan to add a factory step, MakeDetailPane. For a CTreeItem_DetailReport it builds a CExplorerListView, and for everything else it keeps the empty pane. The list needs things the tree view doesn't own: the format settings, messages, the status bar, the file system and host-to-Windows path mapping. I could thread the application into the view, but a static context factory that the application sets once during startup keeps the view free of that dependency. When no factory is set, the list falls back to AppMessages(). The rowsChanged hook goes through the document with kHintRowsChanged so other views can refresh.

Lifetime is the delicate part. The list holds a reference to the report, and OnCurrentChanged calls Unload on the old item, which for reports frees its rows. So DetachList has to run before OnDeselect and Unload, before Rebuild on kHintOpened, in Detach, and before the pane is replaced. For routing, OnCmdMsg and OnUpdateCmdUI ask the list first and then fall back to CView. Tests should check that a report selection yields a list and other items an empty pane, and that switching selection or reopening the document never lets a list touch freed rows.